Signed private requests to Bitget, Bybit and Gate currently go through the shared HTTP session. That session follows redirects. If an exchange endpoint answers an order placement or an account query with a 302, 307 or 308, the request is probably repeated at whatever Location names, along with its API key, signature, passphrase and order body.

A signed request should never leave the host it was built for. A redirect on one should fail at once as an HTTP status error that says the redirect was refused, and nothing should be sent to the other address. Public, unsigned requests should keep following redirects.

Today HttpSession::send treats a 301, 302, 303, 307 or 308 that carries a Location as a hop to follow. It checks each hop by the loopback and https rule, stops after MAX_REDIRECTS, and returns the last response. Nothing in a request says it is signed, so the private helpers get the same treatment as a public market-data fetch. For 307 and 308 the method and body are meant to be kept, and the headers probably go along too. The result is a signed order sent to an address the exchange never intended, or an account answer read from it.

I don't want to stop following redirects for the whole session, because public endpoints depend on it. Instead I'll let each request choose whether it follows or refuses redirects, with follow as the default. The refusal check goes before the hop limit, so the first redirect fails before any second request is built. I'll report it as an http_status error carrying the response status and the target's display form, because a redirect is an answer from the server, not a connection failure. Then _bitget_request, _bybit_request and gate_private_request each have to mark their requests as refusing. I still need to look at every place that builds an HttpRequest for a private call, so none is missed. The header comment on send should also say what a refused redirect does.

The test points all three private endpoints at a relay server that answers every POST and GET with a redirect to a second server. It loops over 302, 307 and 308 and calls a Bitget POST, a Bybit POST, a Gate POST and a Bitget GET. Each call must throw RequestError of kind http_status with "redirect refused" in the message. The relay must record exactly 12 requests, one per call per status, and the second server must record none. Covering 302 as well as 307 and 308 matters, because 302 often switches to GET and still carries the signed headers.